The table-driven cases in the transform command tests pack two or three entries onto one line. This is true of the refusal table in RefusalsLeaveModelAndHistoryAlone and the merge table in MergesFoldConsecutiveSteps, and the morphology tests do the same. That makes them hard to scan and hard to review. Adding or removing one case rewrites a neighbour's line, and a failure names a case by content that has to be hunted for across a crowded line. I want each case on its own line, with the same data and the same order, so the tables read as lists and later edits stay small.

Today each case array in these tests is a brace initialiser with entries laid out side by side. In RefusalsLeaveModelAndHistoryAlone the struct carries a model and colour value along with the command line and the expected message. Values include kBase with kColor, kBase with 0 or 256, kTight, kEmpty and kLargest. Rows like {kBase, kColor, "flip", "failed : TK_CMD_Flip"} sit two to a line. In MergesFoldConsecutiveSteps the rows are a command line and an expected number of history entries, two or three to a line. That runs from {"flip x | flip x", 0} through {"mir | mir y", 2}. Only the last entry in each table already has a line to itself, and the merge table's last entry carries a trailing comment.

The cause is layout, not behaviour. The packing looks like a formatter's choice to fill columns, and it produces lines that mix unrelated cases. Someone adding a refusal for, say, a new command has to decide which pair to break. The resulting change then touches an existing case's line and obscures what was actually added. The morphology tests share the same pattern in their AxisText and EachRuleOnItsModel tables, so the reflow probably belongs across those files too, for consistency.

I could split the tables into several smaller ones by category, or turn them into parameterised tests. Either would change structure and test names for no gain. The loops over `cases` already do the right thing. The simplest fix keeps the arrays exactly as they are and puts one initialiser per line, each ending in a comma. That matches how the trailing entries are already written. If a formatter config keeps re-packing them, that needs a look, probably with a trailing comma being enough to hold the one-per-line layout.

The edge cases are about not altering data while moving it. Each row must keep its exact strings, including the odd ones. "flip x `" keeps its backtick, "loop z -2147483648" keeps its value, and "loop x 2147483647 | loop x 2147483647" keeps its expected count of 1. The refusal messages must keep their distinctive spacing, "failed : ..." against "parse parms: ...". The order must stay the same so the tables still read the same way. The colour values 0 and 256 on the fill, full and inv rows must stay paired with those commands. The comment on the final merge row, "each undone on the model its step left", stays where it is.

Nothing else needs to change. The struct definitions, the for loops over `cases` and the assertions inside them are untouched. So are the fixture and the other tests in the file. No production code is involved.

As for tests, this rework is itself a test file, so the check is that the suite compiles and that every case still runs and passes with the same count as before. The refusal table should still have twenty-five rows. The merge table should still have thirteen. A quick comparison of the flattened values before and after would confirm that nothing was dropped, duplicated or reordered during the reflow.